A detach-and-reattach round trip does not give every .msg property back. Today every attachment lists its object type whether or not its file holds it. An attachment rebuilt from what was listed then gains an object type its original never had, or cannot set one at all. The round-trip test has to skip that entry. The wanted outcome is that an attachment lists its object type only where its file holds it, and keeps an attachment object type when given one. Round trips should then compare every property with nothing left out.

Right now GetPropList and GetProps with a null tag array both build their list from Visible(). Visible() appends every computed value from AddComputed and then every value in the bag. So an attachment always lists PR_OBJECT_TYPE and PR_ATTACH_NUM. A computed value the bag also holds can show up twice under one identifier. The recorder excludes PR_OBJECT_TYPE because every store gives it whether it holds it or not, and the round-trip test drops the 0FFE0003 lines. Outlook's files hold the object type in each attachment and other files do not, so both of those are workarounds for listing it unconditionally.

I'll add a separate Listed() for the "all properties" paths and leave Visible() as it is. Computed values come first, each identifier only once, and a bag entry is skipped when a computed value already covers its PROP_ID. A virtual ListsComputed(tag) defaults to true. AttachmentObject overrides it to return false for PR_OBJECT_TYPE, so the type is listed only when Bag().Has it. Asking for the tag directly still gives the computed value, because GetProps with an explicit array doesn't go through the filter. I'm putting this in the base class rather than special-casing attachments there, so any other object can opt out the same way.

For the rebuild, TakesComputed has to accept PR_OBJECT_TYPE equal to MAPI_ATTACH and store it, and keep refusing other types. PROP_ID(PR_OBJECT_TYPE) comes out of kNotRecordedIds, and the round trip compares every line. The test should pin down four things: MAPI_MESSAGE is refused, MAPI_ATTACH is kept, the saved attachment holds it, and an attachment never given it does not.